When an app connects to an address whose name the firewall allows or denies without a rule of that name's own, we currently write a rule for the address silently. Localhost, which is always let through, is one case; a rule from another scope is another. The user should be asked about the address instead, so every stored per-address rule is one they chose, and the app still connects once they answer.

In `hostnameResolved`, once the name of `ip_` is known, I check `shouldAllow` and `shouldDeny`. For either outcome, I copy the decision to the address with `setAppHostBool` whenever the address does not already hold that value. Then I answer the callbacks. That is right when the name has its own stored rule. But when the result comes from localhost being always let through, or from a rule of another scope, I end up with a per-app rule for the address that nobody made. It is only a side effect of a default. Not writing it at all is worse: the address would stay without a rule, and a socket app's retries would be answered the same way each time, so it would never connect and never be asked.

So I compare `explicitRuleForHost(*name)` with the outcome. If the name's own rule matches, meaning allowed with 1 or denied with 2, I copy it to the address and answer. Otherwise I log that the name has no rule of its own, set `host_` to `ip_`, and leave the alert unhandled, so `reQueueIfNotHandled` probably re-queues it as a prompt about the address. A name rule that contradicts the outcome also lands in that second branch. The localhost test changes to match. After lookups and the grace period there are no answers yet, and "127.0.0.1" is presented. `allowAlways` then yields true and stores rule 1 for the address.